Optimising a small task costs more than it should: the optimiser builds fresh, very large plan records on every call, and filling those new pages costs more than the search itself on a small task. Callers that optimise many small tasks in a row, such as the fuzzer, pay that cost every time. The optimiser should reuse its working records across calls on a thread. Results must not change, even when an earlier, larger task ran on the same thread.

Plan records are big fixed-capacity tables. A whole copy, or a newly allocated record, touches every page even when only a few sheets, pieces and jobs are in use. I want a copy helper in the plan unit that copies the settings, the texts and only the used entries of each table into an existing record: sheets up to SrcCount, pieces up to ObjCount, and jobs up to JobCount, each job with its used points and placed pieces. Entries above the counts in the destination stay as they were. I clamp every count to 0 and the table's capacity so that a bad count cannot run past the table. In the optimiser, a thread_local set of Exact, Fresh, Candidate and Told records is reused from one call to the next. A call nested inside a running call, for example from a BestPlanFound watcher, gets its own set, which a depth counter decides. Otherwise it would overwrite the records of the outer call.

The unit test for the copy helper pins the contract. It fills a destination record from a larger earlier task, copies a smaller source into it, and checks three things. The PlanToText output matches the source. The fields inside the counts (MayTurn, Stock, the point Kind) arrived. Stale entries above the counts, namely ObjPlans[2], the X of Jobs[1].Rects[4] and Jobs[2].Count, are untouched. That last part is the point of the helper: it must stay cheap and must not clear anything. The optimiser test checks that a large task run earlier on the same thread, or a nested call, leaves the small task's result the same as a fresh run on another thread.